The bypass-history test sets a single role once, on the first phase, and keeps it for the whole run. Because of that it never covers an instance whose role changes partway through, for example Off to Masker and back to Off, or Masker to Off to Self. A fault that only shows up after such a switch would go unnoticed, such as a bypass that no longer gives the input late by exactly the latency, or an Off instance that stops passing its input through cleanly. I want the test to cover role changes across phases and still check the latency guarantee after each one.

Today each BypassHistoryCase holds one int `role`. The loop over phases writes kRole, kDepth and kSelectivity only when p is 0, so the role stays fixed for the whole run. When checking, `c.role == 0` is treated as "Off", and for Off every frame of every phase is compared against the input delayed by the latency. For the other roles the check starts at start + kFade in an engaged phase and is skipped in a disengaged phase (checkFrom becomes end).

The gap is that a role switch in the middle of the stream is never tested. That is exactly where engine state such as history or pending output could leak into what an Off or bypassed instance produces. To close it, each case needs a sequence of roles, one per phase. I'll turn `role` into a `std::vector<int> roles` and choose the role for phase p as `roles[p % roles.size()]`. With that, single-element lists keep the old cases working, and short lists cycle across however many phases the history has.

The full-check rule needs more care. Once an instance has been Source, Masker or Self, switching it to Off later does not promise an instantly clean pass-through. There could be a tail, and the fade still applies. So the strict check from `start` should apply only while the instance has been Off in every phase so far. I'll track that with an `offThroughout` flag that goes false at the first non-zero role. From then on the normal bypass rule applies: check after the fade when engaged, skip when not. This matches the comment, which I'll reword to "Off throughout" so the promise stays exactly that narrow.

Since the role changes per phase, I'll send kRole, kDepth and kSelectivity in every phase's ParameterChanges, not only the first. Sending the same depth and selectivity again should be harmless. This probably depends on the processor treating a repeated value as a no-op, which still needs a look. One edge case: a role sequence longer than the number of phases is cut short. The modulo handles shorter and longer lists alike.

For the instances, I'll keep the pure Off variants (32, 64, 64 in place), source32 and self64. I'll drop masker64_in_place and self32, because the new mixed cases cover masker and in-place processing more strongly. The first mixed case, off_masker_off32, alternates Off and Masker and ends in Off twice. That tests that an instance which was once active is not held to the strict Off rule. The second, masker_off_self64_in_place, moves through three different roles with 64-bit in-place buffers. Together they should show that an engaged bypass still gives the input late by exactly the latency after role switches.